The percent-escape tests never check escapes that sit only in the query or the fragment. A request for an existing file should still be served when `?` or `#` is followed by `%42` or even a malformed `%zz`. The file name should come from the path alone, and tests should lock that in.

The percentEscapes data table covers bad escapes inside the name. "cut by the query" (`/%4?1`, expected 404) shows the name ends at `?`. Nothing checks the reverse: that decoding of the name never reaches past `?` or `#`. A decoder that decodes the whole target before splitting would break here. So would one that rejects any malformed escape anywhere. It could turn `/A?x=%42` into a lookup for a different name, or make `/100%25.txt#%zz` a 404. I am adding rows to the existing table rather than writing a new test function, so the cases sit beside their neighbours and run through the same fetch-and-compare body.

The rows need to pin down three things. An escape only in the query leaves the plain name `A` serving "a". Escapes on both sides still resolve `%41` to that same file. A decoded `%25` in the name works while a bad escape follows `#`. Both query and fragment are covered.

Nearby, notFound sizes its buffer with a bare 9 for `</code>. `. I'm giving that text a name so the reserve uses its size and cannot drift from the appended text. The validUtf8 comment also needs rewording to say why the site's own decoder is used.